Every COM-style class in the platform layer writes its own AddRef, Release and reference-count member, and its QueryInterface repeats the same "hand out this pointer and add a reference" steps. The copies are identical boilerplate that can drift apart. I want one shared implementation that all these classes use, with the same behaviour as today.

DsExecutionContext keeps an atomic refs_ that starts at 1. Its AddRef increments it, and its Release decrements it and deletes this when the count reaches zero. QueryInterface sets *out, calls AddRef and returns S_OK. The same code appears almost word for word in DsImage, the Service template, ModuleClassObject, FreeThreadedMarshaler and CDSPlugInEffect. I'm moving it into a ComObject<Interface> base. That base holds the count and the Release logic, plus an Answer helper that does the pointer-and-AddRef step. The classes keep their own QueryInterface, because each decides which IIDs to answer. The header now derives from ComObject<IDSExecutionContext>, and I drop AddRef, Release and refs_.

Release deletes through the base, so the destructor has to be virtual. That is why ~DsExecutionContext, which stays private, gets marked override, and why the explicit virtual destructor in Service can go. The base must still start the count at 1 so that create() and the other factories keep working. ComObject.h presumably has to be created, because every file that declares one of these classes gains that include. Tests should check that a fresh object's count starts at 1, that QueryInterface for IID_IUnknown and IID_IDSExecutionContext adds exactly one reference, that any other IID gives E_NOINTERFACE with *out set to null, that a null out gives E_POINTER, and that the last Release destroys the object.